The AVX-512 text check spends too much work per 64-byte block finding the bytes that end a step ('<', ']', '_' and anything below 0x20) and finding '&'. Today each of these is its own full-width comparison against its own broadcast constant. Since this loop runs over every byte of text, that cost adds up. I want the same classification done with fewer vector operations per block and fewer constants to keep around. Results must stay exactly the same for every input byte, including non-ASCII bytes inside UTF-8 sequences and short tails at the end of the input.

Right now `check_text` computes `stops` as three equality compares (against `lt`, `bracket`, `underscore`) plus an unsigned less-than against `space`, all ORed together. Later it does a fifth compare against `amp`, masked by `before`. Each one needs its own broadcast in `CheckConsts`. All of these targets are ASCII, so one byte-wide table lookup could classify every byte at once. I would tag each ASCII value as 0 for ordinary, 1 for a step stop and 2 for '&'. Then both questions become a single masked test against that result.

AVX-512 VBMI's `_mm512_permutex2var_epi8` fits this. It uses the low six bits of each index byte to pick a lane, and bit 6 to choose between two 64-byte tables. Bit 7 is ignored. I'd build the two tables at compile time, one for 0..63 and one for 64..127, using the same `constexpr` style as the existing `table64`. That replaces five broadcasts with two tables and two small kind constants. A plain nibble-based `vpshufb` lookup, like the UTF-8 tables already use, doesn't fit well here. The stop set includes the whole range below 0x20 plus scattered punctuation, and a two-nibble AND scheme would take more work to get exact.

The catch is that the index ignores bit 7. Bytes 0x80–0xFF would alias onto ASCII entries: 0x80–0x9F would look like control characters, and 0xBC, 0xDD, 0xDF and 0xA6 would look like '<', ']', '_' and '&'. So the high-bit mask has to exist before the lookup is used. I'll compute `high` with `_mm512_movepi8_mask` first and pass `~high` as the write mask to `_mm512_mask_test_epi8_mask` for stops. For ampersands I'll pass `~high & before`. The UTF-8 branch already reads `high`, so moving its computation earlier costs nothing. The definitions also need checking against the old ones. DEL (0x7F) was not a stop under `cmplt 0x20` and must stay 0. NUL stays a stop, and that matters if `load_upto` fills short tails with zeros, which it probably does. Everything below 0x20 gets kind 1.

Nothing else in the loop should change. `k`, `before`, `through` and the `named_refs` call consume the same masks as before. Other users of `CheckConsts` may still refer to `lt`, `bracket`, `underscore`, `space` or `amp`, so I need to search for those before dropping them.

A test should compare the old and new classification for every byte value 0–255 at every lane position. It needs to cover especially the high bytes that alias ASCII stops or '&', placed inside valid UTF-8 sequences so they reach the check. It should also cover DEL and control characters, and inputs whose length isn't a multiple of 64, so the partial-load tail and the `next` load after an ampersand near the end are both exercised.